A VCL-style control can only be painted onto an existing canvas. There is no way to export a control as an image. Users want to save a control's picture as an enhanced metafile, a JPEG or a PNG, and to get the JPEG or PNG bytes or a JPEG image object in memory. This is needed for reports, web output and scripting. Bad compression values and empty controls should raise clear errors.

Right now TkVCLComponent offers kPaintToDC, which draws the control at a given point on a caller's canvas, with an option to keep the canvas content as background. It has nothing that renders the control off-screen at its own size and hands back a file or bytes. I am adding the export entry points to the class declaration. They are a metafile save, JPEG and PNG saves, byte-array getters for both formats, and a getter that returns a TJPEGImage the caller owns. TJPEGImage only needs a forward declaration in the header, next to TStringList. Each entry point builds on the existing off-screen drawing through kPaintTo rather than adding a second drawing path.

The header comments fix the contract. A 0 x 0 control raises "Image has no size" and writes nothing. A compression value out of range (1–100 for JPEG, deflate level 0–9 for PNG) raises its message before any drawing happens. File errors and whatever kPaintTo raises pass through unchanged. The metafile header names the creator "Kelvane". The byte getters return a byte array running from 0 to size − 1, drawn while holding the control's lock, and the lock must be released on every path, including exceptions. The JPEG byte variant favours speed over quality.

Tests should cover each of these points: the zero-size error with no file left behind, both compression bounds, lock release after an exception, and the byte-array bounds.